Five sharpening-family kernels are still stubbed as "not built yet" in the dispatch table: light tuner, gradient HD sharpen, gradient soften, soft relief and add reflector. Users can't apply these effects. They should run through the normal banded job path like the other kernels.

Each band receives its inputs through MP_JobBlock. That struct has smoothing fields, per-channel strengths, a Grey16 mask plane, and light_x/light_y, which I'm treating as the gradient planes. Apart from light_x/light_y, it has nothing these five kernels need. The light tuner and photo reflector need a power-table exponent and a light_z component. The reflector also needs its colour, scaled by its strongest channel. I also need a float luminance plane in 0..1, a soft-relief plane holding half the 14-bit luminance as int16 (0..32767), and a read-only uint16 local-contrast image for gradient sharpen and soften. I'm adding these as shared fields on the one block, with comments naming which kernel uses each. The other option is a separate struct per kernel, but every kernel already reads the single block that the band task record points to, so shared fields keep the dispatch uniform.

Once the fields exist, the five dispatch entries can point at the real kernels. Every caller that fills a job block needs checking, so the new pointers are set or null and never left as garbage. Tests should check that the halved luminance stays within 0..32767, that the float plane stays within 0..1, and that the reflector colour scaling behaves when every channel is zero, which would otherwise divide by zero.